The Office-style (XP and 2003) menu skins draw the popup frame, but the result does not look like Office yet. The frame closes its edge even where the popup meets the menu-bar item it dropped from, so the item and the menu do not read as one shape. There is no drop shadow taken from the screen behind the popup. The item that stays pressed while its menu is open is not drawn to match either. The look should match Office: an open edge facing the item, a 4-pixel shadow along the right and bottom, the dropped item drawn in the skin's style, and correct output when the popup is printed with WM_PRINT.

Today COXBitmapMenuView tells the skin only about the menu's measures and its popup windows. It says nothing about where the menu came from, so the frame painter cannot leave an edge open. I'll add a GetExcludeRect hook that returns FALSE by default, giving the menu-bar item's screen rectangle when there is one. Existing menu views keep compiling unchanged. For the window that shadows the pressed item I want a narrow interface, COXShadowedItemView. It gives the open side as flags (1 below, 2 right, 4 left, 8 above), the tool bar view, and the button index. This keeps the skin from reaching into concrete bar classes. DrawShadow already takes side numbers 1 to 4, so ShadowSideOf maps a flag to a side. Any other value maps to 1, which keeps a bad flag from producing no shadow at all.

The popup procedure currently sends both WM_NCPAINT and WM_PRINT to OnNcPaintPopup and ignores the HDC that WM_PRINT supplies. I'll factor the whole drawing into PaintPopup(dc, popup, printClient): background, border, image column, the open edge, optionally the client, then the shadow. WM_PRINT with a DC and PRF_CLIENT can then render into that DC, as AnimateWindow expects. The shadow needs room outside the client area. WM_NCCALCSIZE shrinks the right and bottom edges by 4, clamped so the client never goes negative. DrawShadowOverScreen copies the screen under those bands and then darkens them.

FillShadowedItem is virtual, so the 2003 skin can draw the dropped button the way its tool bar skin does, over the bar gradient. The XP base fills a plain face. Image-state drawing moves to a shared helper. Tests should pin ShadowSideOf, including out-of-range flags. They should also check that the client rect loses 4 pixels on the right and bottom but never inverts. Finally, WM_PRINT with a DC should paint into that DC rather than into the window.